CCConfiguration publishes getters that only tests read: getMaxTextureUnits, supportsPVRTC, supportsDiscardFramebuffer, supportsShareableVAO and getGLExtensions. Because they sit in the public interface, game and framework code can come to depend on them, and they look like supported API when they are not. They should leave the public surface of the class. The configuration tests must still be able to check every one of those values, on both the fake extension strings and a real Mesa driver, so coverage stays as it is.

Right now CCConfiguration exposes getMaxTextureSize, supportsNPOT and supportsBGRA8888, which real code needs. Alongside them are getMaxTextureUnits, supportsPVRTC, supportsDiscardFramebuffer, supportsShareableVAO and getGLExtensions, whose only readers I know of are the configuration tests. One test feeds extension strings through the GL forwarders, purges the shared configuration and rebuilds it, then checks each flag. The other runs on Mesa and compares the limits and the extension string with what the driver reports. I want those five getters gone from the public class while both tests keep checking the same values.

The class already has one test-only escape, setSupportsBGRA8888ForTesting, but adding a "ForTesting" twin for each getter would keep them public under another name. So I'll remove the five getters from the header and give CCConfiguration a friend, a CCConfigurationTestAccess struct declared in a header under module/framework/test. Its static functions take a const CCConfiguration& and read the private fields directly. The other test suites appear to be moving to the same pattern: there are access structs for the director, the EGL view, touches and textures. Using the same pattern here keeps things consistent and gives each private read one named place.

In this test file I'll include the new access header and send every read of the five removed getters through the struct, dereferencing the configuration pointer. Calls to getMaxTextureSize, supportsNPOT and supportsBGRA8888 stay as they are, since those getters remain public. The null case needs care. When the fake driver returns no extension string, the accessor has to return nullptr unchanged, because the test uses EXPECT_EQ against nullptr there and EXPECT_STREQ only when a string exists. Before I finish, I still need to search the rest of the project for callers of the removed getters outside tests; any I find should probably move to the access struct or be reconsidered.

The checks themselves should pin down the same facts as before. For each extension case, the PVRTC, discard-framebuffer and shareable-VAO flags must match the expected values, the texture-unit limit must be 12, and the extension string must be passed through unchanged or be null. On Mesa, the unit count must equal the driver's value and be at least 8, the extension string must equal the driver's GL_EXTENSIONS, and PVRTC and BGRA must both be off. I'm changing how the tests reach these values, not what they check.